When a grid's query is closed or fails to open, it empties completely and loses its columns and titles. Screens that keep a fixed set of columns need the rows to go while the columns stay. Callers also need to read a cell's raw value by row and column.

Today QueryTableModel offers clear(), which empties the whole model, so the grid shows neither rows nor column titles. DataGrid::refresh() calls it whenever there is no query, and a failed or closed query has the same effect. For a grid set to keep its columns, that strips the header. I want a model operation that drops only m_rows, inside beginResetModel and endResetModel, and leaves m_fieldNames and any captions alone. The grid then picks this or clear() depending on whether it keeps its columns. A reset is simpler than removeRows here, because a view holds no per-row state worth keeping.

Callers such as the search screens probably want the raw value as the query read it, without going through data() and a QModelIndex. So I am adding a public value(row, column) that reads m_rows. data() will use it and then format for DisplayRole as before, keeping EditRole raw. Out-of-range indexes still give an invalid QVariant. A test should check that after clearing the rows, rowCount is 0 while columnCount and headerData are unchanged.